The browser handler and the screen-pop title parser still work against one shared call context. That object mixes per-call state (submit pending, recording tags, dial destination) with the agent's own settings (the call prefix). Everyone reads and writes its fields one at a time, so a reader can see the recording tags half-updated. I want the browser handler and title tagging to work on the call object that the rest of the code now uses, and to take the agent's prefix from the agent profile. Submit, tagging and transfer behaviour must stay exactly as it is today.

Today `BrowserHandler` is built from an `Agent&`, a `CallContext&` and a `BrowserView&`, and it touches the context's fields directly. `popupInProgress()` returns the atomic `submitPending`. `titleChanged` sets `submitPending` true or false. `pageLost` uses `submitPending.exchange(false)` to decide whether to queue `BrowserClosedEvent`. A transfer report writes `dialDestination` as `callPrefix.get() + transferNumber`, cut with `substr(0, kDialDestinationLength)`, where that constant is 100. `ScreenPopTitle::tagCall` writes `tagClient`, `tagCampaign`, `tagStatus` and `recordingTagged` into the same context.

The trouble is that the context holds two kinds of data. `callPrefix` belongs to the agent's configuration and lives for the whole session. The tags, the dial destination and the submit flag belong to one call. The tags are also separate fields with their own flag, so someone reading them while a title is being applied can get a client from one report and a status from another. The call type the rest of the code is moving to hands out a `snapshot()` with a `tags` struct and `dialDestination`/`submitPending`, and changes go only through setters. That fixes the tearing in one place and does not need a lock in each caller. So I'll give the handler a `Call&` plus a `const AgentProfile&`, read `callPrefix` from the profile, and change the call only through its setters. I could have kept `CallContext` and added accessors to it, but that would keep the prefix tied to the call. The constructor would still hide the fact that the handler only reads agent settings.

There are two details I must keep. First, `pageLost` relies on an atomic test-and-clear, so that `BrowserClosedEvent` is queued only if a submit really was pending. A snapshot read followed by a set would reopen a race, so the call needs a single take operation, `takeSubmitPending()`. Second, the 100-character cut on the dial destination. Once the handler just calls `setDialDestination(prefix + number)`, the limit has to be enforced by the call's setter. I still need to check that it is, because otherwise long transfer numbers would slip through unchanged.

`tagCall` now takes a `Call&`, and its cuts must stay the same: client and campaign cut to 100 characters, status to 10, and an untagged result when the title has no client-campaign-status layout. `OnSubmitNotify` with only an agent part must still clear the tags to empty strings and clear the pending flag.

The test files have to follow. In this suite the fixture gets a `Call` and an `AgentProfile`, the prefix "9" is set on the profile, and the handler is built with four arguments. Every check goes through `call.snapshot()`, and a small `callTags` helper joins client, campaign and status for the compact comparisons. The QtWebEngine window fixture changes the same way, and it uses `setDialDestination("")` to reset between cases. The applet test reads `core.call().snapshot()` instead of the old fields. Other callers that build a `BrowserHandler` probably need the profile passed in too, so that is worth a search.

The tests should pin down these things. The cut tags from an oversized title, and the tagged flag dropping on a bad title. The "C42|Winter|SOLD" tags after a submit-sent title, with agent mode 3. The prefixed "95551234" destination on a transfer. The server notify producing "ACME|Spring|submit_sen" with the pending flag cleared and no browser window started. Together these show that the move changed where the data lives and not what it holds.